The simulated device handles a busy host badly. When the host's window of seven is full, it polls after every seven frames it sends. The device treats each poll as an order to go back to the poll's N(R), even while its own frames are still on the way, so it sends its window twice. A one-way stream from the host stalls, because the device only acknowledges inside I frames or poll answers. Frames the host sends again are also rejected as gaps. The device should resend only on real loss, acknowledge a stream without being asked, and drop duplicates quietly.

Today handleS sets the cursor back to N(R) on a reject, and also on a ready S frame with the poll bit set. Every such poll then resends everything from N(R). A poll only reports what the host had when it polled. With a full window the host polls after every seven frames, and our frames sent before that poll are usually still in flight. Going back there sends the whole window again. The test that expects a go-back on a poll encodes this behaviour, so it has to change. It becomes a test that a reject goes back and a plain ready does not, with resent dropping from three to two.

Polls should show loss only when there is no progress between them. I plan to record, at each poll, the base after its N(R) (pollBase) and the cursor at that moment (pollSent), which is what had gone before the answer. If the next poll leaves base unchanged, and some frames lay between base and pollSent, those frames had time to arrive. Or the answer was lost and the host is polling again. Either way the cursor goes back to base. I bound the gap by seqDistance(base, vs) so a stale pollSent cannot fake a loss. A poll with an invalid N(R) must not update this state, so takeNr's result has to reach answerPoll from both the S path and the I path. Polls carried on I frames count the same way.

The second problem is the acknowledgement of host data. The device acknowledges only through the N(R) of frames it happens to send. A host that streams one way fills its window of seven and then waits for a poll. I will track sentNr, the N(R) of the last S or I frame made. pump notes whether any control S frame or I frame carried vr. If none did and at least three frames are waiting, it adds a ready of its own. Three is below half of seven, so the host's window never fills. To support this, pump's data loop splits into a helper that reports whether any I frame went. A new readySent counter shows how often this happens.

A free-standing ready has a cost. If a service reply is queued right after, the ready is an extra frame. So the service calls should run before pump, not after the frames are sent. Then replies queued by those calls carry the acknowledgement. The frame-taking, ready announcement and calls-swap are shared by the threaded loop and the inline path, so I will put them in one function. The loop repeats it until no calls remain, and checks stopping after each round, since calls run without the lock.

There is also a side effect. The host can go back to the N(R) of one of our early readies while later frames were already taken, so frames arrive twice. Today anything other than vr or vr-1 draws a reject. That would send the host back once more. A frame whose N(S) lies between sentNr and vr, or equals vr-1, counts as taken. It is dropped and counted in a new duplicates counter. The reset path must zero sentNr, pollBase and pollSent.

Tests should cover several cases. A poll showing progress resends nothing. Two polls in a row without progress, with frames sent before the first answer, go back. A frame resent after the last answer counts as in flight. An I-frame poll behaves the same way. No rejects come out of any of this. Separate tests should cover duplicates dropped without a reject, and the unprompted ready after three frames.